The per-mode error estimate for the coupled strips is misleading. Even and odd are solved on one discretisation, yet each reports only its own change between refinement levels. That change can pass through zero and make a mode look converged when it is not. The estimate should reflect the shared discretisation error.

Today each mode's errorEstimate is the relative change of its own impedance from the coarser level, and Zo gets a separately computed change. Both modes come from the same panels, so a small change in one mode says little when the other still moves. My plan is to give both modes, and Zo, the larger of the two relative changes. Since impedance is inversely proportional to C, I can take |C/Cbefore − 1| directly. For Zo, the relative change of the geometric mean is bounded by the average of the two mode changes, so the maximum covers it. The ModeSolution comment should now say the estimate is shared.

In this file the refinement table kLevels needs no new values. I only want its ten pairs on one line, guarded by clang-format off and on, so the schedule reads at a glance. Order and cornerLayers stay as they are, as do kGrading and kMaxPanelLength. A test should check that even, odd and Zo report the same estimate, equal to the larger mode change.